The report preview window offers a "PDF保存" button next to "印刷", which saves the pages to a PDF file instead of printing them. A file saved this way does not count as a print and leaves the print outcome unchanged. That makes the button a side path that probably confuses people who open the preview to print. The preview should offer only what it is for: paging, zoom, printing and closing. After this change, the button, its shortcut and the file dialog behind it should be gone, and printing should behave exactly as it does now.

Today the `PreviewWindow` constructor creates a `SavePdfButton` labelled "PDF保存(&S)", places it in the bar right after the print button and connects it to `SavePdfClick`. That slot takes `doc_.title`, or "Kiravel" when the title is empty. It replaces characters that are not allowed in file names with underscores and proposes the result plus ".pdf" in `ui::Dialogs().SaveFile`. It then calls `WritePdf`. On failure it shows a message box titled "PDF保存". On success it sets the status label to "PDFに保存しました". The header comment states that a saved file is not a print and that the outcome does not change, which is the reason the feature sits oddly in a print preview.

I could simply hide or disable the button and leave the slot in place. That would leave a public slot, a header declaration and a test for a feature nobody can reach. I would rather remove the whole path: the button and its layout entry, the connection, the `SavePdfClick` definition, and its declaration and comment in the header. The `QRegularExpression` include is only needed for the file-name cleanup in that slot, so it goes too. `WritePdf` itself is a separate matter. It probably has other callers, so I leave it alone here and only check later whether anything still uses it.

The rest of the window must stay as it is. The bar keeps print, the stretching status label and close, in that order. `PrintClick` still uses `status_label_` for its own messages, so the label stays. The &S mnemonic becomes free, and no other button in the bar claims it.

On the test side, `PreviewSavesAPdfThatIsNotAPrint` drives `SavePdfClick` directly through `OnPreview`, so it and its declaration in the test class have to go. The existing print tests cover the part that must not regress: stepping, telling when nothing was printed, and printing only the chosen pages. They should keep passing untouched. If a new check is worth adding, it would assert that the preview has no child named `SavePdfButton`, so that the button does not quietly come back.